The main window's tests find controls through lookup calls on the window itself, one generic and one typed. That puts test-only plumbing on the production window class. The tests also pull in a loosely named fixture header and reach the program object through the start window's code. I want the tests to look up any control by name through shared test support, whether it sits on the window or inside a frame on it, with or without a type. The end-to-end road test should keep checking the same layout, language and shutdown behaviour as before.

Right now the road test reads controls through main.Get<T>("Combo1") and main.Control("Frame2"), and the Form1 tests do the same through form->Get and form->Control. Those members exist only so tests can reach widgets by their object names. That couples the window class to its tests. It also means any other window or panel a test wants to inspect would need its own copy of the same lookup.

I'll move the lookup into test support as a free function that takes a widget and a name, with a typed variant. Every call site becomes Find<platform::ComboBox>(main, "Combo1") or Find(main, "Frame2"). I prefer this to keeping the members and just renaming them, because the members would still sit on Form1 purely for tests. It is also better than giving each test file its own helper, since both the road test and the Form1 tests need identical behaviour. Once no test calls Get or Control, they can probably come off Form1. I still need to check whether any non-test code calls them before I drop them.

The helper has to search recursively. Many controls are not direct children of the window. Command66 is reached while Frame19 is open. The Text1(N) boxes and Check16 live inside the chat frame. The picture viewer frame is parented to the map widget, not to the window. The name must also match literally, including forms like "Text1(5)" with parentheses. A missing name should give nullptr rather than crash, so a test can assert on it. With the typed form, I expect a control of the wrong type to come back as null as well, but I need to confirm that when I write it. The road test's assertions stay the same, including the SPECIALS group hiding at a height of 480 and the Swedish and German captions and tooltips. Only the way controls are reached changes.

Alongside this, the test includes are reorganised. The old "fixture.h" becomes a header under the test support folder named for what it provides, the program-folder fixture. The road test includes the program's own header for Program now. It no longer relies on the start window's source, which shouldn't also carry Program, its font registration and the main-window handover. That part of the move lives in other files and must land together with this one, or the road test won't build.

The Form1 tests need matching edits. They switch to the same helper. The closing link in those tests changes shape too: it holds the window reference it closes, since BringUp no longer receives the form.

With a shared name lookup available, I can pin down something the tests could not easily check before. Every control named by the texts tables should actually exist on the window: the tooltip targets, both sides of each derived tooltip pair, and the captions and tooltips for languages 1 to 3. A test that walks those names and expects each lookup to be non-null catches a renamed or missing control. Otherwise ApplyLanguageTexts would probably just skip it without anyone noticing. The road test keeps covering the end-to-end path, from start-up and resizing through the language switches to the user's close.